The main window and the about window are reached through two global pointers, Form1 and Form_Copyright. Every entry point and every UI test has to set these globals and clear them again. The main window should be told which about window it opens and hides, and should not depend on hidden global state.

Right now TForm1::Copyright1Click and closeEvent read the global Form_Copyright. main() and the test fixture assign Form1 and Form_Copyright and reset them to nullptr afterwards. That coupling is implicit. A test that forgets the reset would leave a pointer to a destroyed window behind. I'll drop both globals and give TForm1 a member, aboutWindow_, set through a SetAboutWindow setter. I'm not passing the about window as a constructor argument, because in main() it is created after the main window and after CloseOnSignals, so a setter fits that order. I'm holding it in a QPointer rather than a raw pointer, so it becomes null on its own if the about window is destroyed first. The existing null checks then still cover both "never given" and "already gone".

I also need to change main(), the test init/cleanup, and the extern declarations and definitions in both units. Any other user of Form1 still needs a grep. Tests should confirm that the Copyright menu shows the given window and that closing the main window hides it.